If a KVX printer is unplugged while its firmware image is being sent, it comes back still in update mode with the old firmware. Today nothing ever sends the image again, so the printer stays unusable. Also, an update that ends with an unchanged version leaves the update state set, so the next arrival looks at it again. Both should end cleanly.

In probeAtInit, the KVXFirmwareStatusRebootingAfterUpdate branch always calls getDeviceCustomInfo and then compares the previous and current firmware versions. When the cable is pulled during the image transfer, the saved progress still says "rebooting after update". The printer, though, never got the image and still reports the firmware-update status (FU00001 mapped through stringForQXStatusString). The version comparison then finds no change and only logs it, so the device is stuck. Before the version check, I test printerStatus() for that update status. If it matches, I call uploadFirmware() again and return. Sending the image again is the only thing that gets the printer out of that mode. Querying custom info first would be pointless.

The branch where the version is unchanged also leaves inFirmwareUpdate set and keeps the stored progress. A later arrival under the same key would then act on it again. I call setInFirmwareUpdate(false) and clearUpdateProgress() there. Tests should cover both cases. For the unchanged-version case, inFirmwareUpdate and updateInProgress come back false and the status key is gone. For the unplug case, the test cuts off the program command and re-plugs. It then expects a second program command, a success sheet, a new firmware version, and a cleared status key.